The headless game-box test fixture always runs on the driver's default screen, so tests cannot check how the main window lays itself out, limits its size or maximises on a screen of a particular size. Tests need a way to choose the screen size.

Today HeadlessGame takes only a site address, which it passes to the world before calling gamebox::Main_Mod::Main. The window's size limits and layout are fixed then, in Form_Load, from platform_.screen.work_area(), which BA1 now also keeps in work_area for its own layout. So a test that wants a small or oddly shaped screen has to pick it before the game starts. I'm replacing the site parameter with an optional Rect screen. No caller seems to pass a site, but that needs a check. When the Rect is given, I set both world.screen.screen_bounds and world.screen.work to it before Main runs.

Making the whole screen the work area keeps tests simple, with no taskbar offset to account for. Defaulting to nullopt leaves existing tests on the driver's screen. Tests should check that the opened window fits inside the given area. They should also check that maximising fills exactly that area and that the caption buttons and tabs are laid out for that size.